Replacing a run's participant list currently sends one server call per participant. When one participant is refused, the error does not say which one it was, and a long list costs a round trip per row. Each refusal should name the participant it concerns, and a large list should be saved without one call per row.

At present, ReplaceParticipants opens a Transaction, sends the batch with the clear mode, and then loops over the rows. For each row it calls send with the row's two values, the status and "UPD", and it returns false on the first failure. A refusal therefore surfaces with whatever message the server gives for that single call, which probably does not say who it was about. It also costs one round trip per participant.

Instead, I collect every row into one call list. Each entry is run.org, run.course, run.start, the two row values, the status and "UPD". I also keep a parallel list of names taken from row.second, and I hand both to ExecRows with ParticipantProc. ExecRows rewrites a server "row N:" error using that name, or falls back to "Row N" when no name is given. It returns true for an empty list, so clearing to nobody still works. The clear call and the close call stay as they are around it, inside the same transaction. A test should feed in a bad participant among good ones and pin down two things: the message names that participant, and the commit never happens.